The deck test helpers use lowerCamelCase names (addSong, loadOpen, player, runFade), and the fake player's accessors do too (calls, rate). The rest of the test code uses UpperCamelCase, such as SetFailing, CompleteOpen and Volume. Rename the helpers and accessors to match, so the tests read consistently.

The shared DeckFixture declares addSong, loadOpen and player. The fader tests have their own runFade helper. The tests call FakeServerPlayer's calls() and rate() next to UpperCamelCase methods like SetFailing, CompleteOpen, Volume and SetPosition. That mix is the only problem: behaviour is fine, the naming is inconsistent. I rename the fixture helpers to AddSong, LoadOpen and Player, runFade to RunFade, and the fake's accessors to Calls and Rate. I keep their signatures and default arguments as they are, so callers only change their spelling.

In this file, the time display SetUp and the test where a deck has no duration need to call AddSong and LoadOpen. Every other suite built on DeckFixture, including the transport and fader tests, needs the same treatment. The fake player's declaration also needs a look so Calls and Rate are actually renamed there. No test asserts anything new. A clean build of every test target, with all existing tests still passing, is what confirms that no old name is left behind.